Signing a long history for the filter starts over from the first record every time it is begun. When a rewrite, or any other change that moves the bytes, interrupts the background signing, the next start throws away the signatures already made and signs the whole history again. On a large history this wastes a lot of work, and the filter goes without signatures for longer than it needs to. A fresh round of signing should sign only the records that have none yet. After a rewrite has stopped it, signing should resume from where it got to.

Today SignRecords begins by calling FinishSigning. It returns early if every record already has a signature, or if the job cannot be made. Otherwise it clears index->signatures and starts a SignatureJob, and Sign always walks from kFirstRecordPosition. FinishSigning stops and joins the worker. It takes the job's signatures only when the index has none, then trims them to the record count. So an interrupted job's partial output does land in the index. But the next SignRecords clears it and signs everything again. The model only starts signing after loading, so a rewrite that stops it leaves the history to be signed from scratch, or not at all.

The fix is to make signing incremental. The signatures are kept in file order, one per record from the first. So index->signatures.size() tells me the first record still needing one, and its position in index->records is where Sign should begin. I give SignatureJob a from field and start Sign's loop there instead of at kFirstRecordPosition. FinishSigning then appends what the job made rather than swapping it in. It caps the append at the number of records still lacking a signature, so a job cannot push the count past the records. It also guards the subtraction in case the signatures already outnumber the records. The insert can throw bad_alloc; in that case I keep what was already there, since fewer signatures only mean the filter reads those texts itself. Records added after a job began are not its business; they are picked up when the next job begins from the new end.

SignRecords should no longer stop a running job just to restart it. If index->signing is set, the running job is left alone, and its output is taken in later. I set index->signing before starting the thread. Then the synchronous path, for no thread or not beside, can share FinishSigning rather than swapping by hand. This probably relies on FinishSigning clearing index->signing, which I still need to check in its first lines. On the model side, the load-time condition (mirrored, rewritten, at least 1 << 20 bytes) moves into a small helper. That helper is called both after loading and in RewriteHistory once the rewrite job is set up, so signing resumes after a rewrite. I still need to look at whether records and signatures are kept in step when a rewrite drops records. The header comments should say "have none yet" and "stops" rather than "waits".

A test should sign a long index beside, and interrupt it with FinishSigning partway. It should then add records, call SignRecords again, and let it finish. The final signatures should match a single uninterrupted signing, in count and order. A second SignRecords while one is running should not restart or duplicate anything.